When a merge is told to stop immediately, unfinished copy files can be left on disk under temporary names. This happens when a copy has finished writing but is still waiting in its batch to be published under its final name. The unfinished copies should be cleaned up in every case: while copying, while waiting to be published, and after a failure.

Today copyFile creates a partial_copies::Scope for the temporary name. The process-wide registry therefore knows about the partial file only while copyFile's stack frame is alive. When copyFile returns, the copy can sit as a PendingCopy until publish renames it into place. The Scope has been destroyed by then, so an immediate stop during that window has nothing to remove, and the temporary file is orphaned. The lifetime of the entry has to follow the file itself, not the function that wrote it. So I replace the scope with an explicit partial_copies::remember in copyFile. I forget the name at the two points where the file stops being partial: in discardPartial after trying removeTree, and in publish after the rename step, using copy.temporary.

I still need to check that every failure path in copyFile and publish goes through discardPartial, and whether a failed rename in publish removes the temporary first. Otherwise names could stay registered or be forgotten too early. The partial_copies module probably needs remember and forget added. A test should stop the process while a copy is pending in a batch and assert that no temporary file remains. It should also check that published and discarded copies leave the registry empty.